Two test suites each carry their own hand-written fake disk that passes the first bytes of a save through and then reports a full disk. The window tests' copy is a cut-down version of the file-layer one. Keeping two near-identical fakes means they can drift apart in how they fail. I want one shared fake that both suites use, with the window save tests behaving exactly as they do now.

Today the window test defines `FullDisk`, which wraps an `io::ByteSink`. It forwards at most `failAt` bytes, then returns 0 with `no_space_on_device`, and passes `sync` straight through. The file-layer test defines `FailingSink`, which does the same job but also caps each write at `chunk` bytes and can make `sync` fail with `io_error`. `FullDisk` is simply `FailingSink` with no chunk limit and a sync that works. I'll move `FailingSink` into the test support area as `test::FailingSink`, next to `window_fixture.h`, and delete both local classes. The file test will reach it through a `using` declaration and keep its four-argument calls. The window test will construct it with just the file and `failAt`.

For that two-argument form to match the old `FullDisk`, `chunk` has to default to "no limit" (the size_t maximum) and `syncFails` to false. Then `min({size, chunk, failAt - written})` reduces to the old `min(size, left)`, and `sync` returns the file's own result. The `failAt == 0` case used by the "full" kind still fails on the first write. The header needs `<algorithm>` for the initializer-list `min`. Both test targets need the support directory on their include path, which still needs a look. The existing full-save, full-save-as and failing-sync cases should keep passing unchanged, and that is what pins the shared sink's behaviour down.